The GTK test support mixes two jobs: answering modal dialogs, and driving input (main-loop flushing, synthesised mouse clicks). Meanwhile, other test files keep their own private copies of the flush loop and of a key-sending helper. This makes the keyboard tests wanted for the main window (Tab order, drop-downs, undo) awkward to write. Input events and flushing should come from one shared place, and the dialog helper should cover only dialogs. Existing tests must keep working unchanged.

Right now the gtktest dialog-support source defines Flush, which syncs the display and then runs gtk_main_iteration_do until no events are pending. It also defines SendButton and DoubleClick, which build a button-1 event with the window origin added to the root coordinates. None of these have anything to do with answering dialogs. Elsewhere there is duplication: the text editor test carries its own Flush, and the main window test carries a SendKey that builds key events by hand. A new keyboard test needs both flushing and key presses, so this is the moment to gather the input helpers in one place.

I am moving Flush, SendButton, DoubleClick and the NewButtonEvent builder into a separate gtk_events module under the same gtktest namespace, and adding a key-press helper alongside them. The dialog header will include gtk_events.h, so callers that only include the dialog header still see Flush and DoubleClick under the same names. That lets them compile without edits. Copying the helpers again, or leaving them inside the dialog file, would keep the grab-bag and the duplicates. In this file, only the dialog answering stays: TryAnswer, AnswerNextDialog, AnsweredDialogs and ResetDialogs, plus the comment saying so.

Other files need a look too. The build has to compile the new source into the test support target. The editor test should switch to using gtktest::Flush. The main window test should drop its private SendKey. Correctness here is mostly a matter of the same behaviour after the move, so the existing double-click and dialog tests should still pass as they are. The new keyboard test exercises the key helper and Flush directly.